Every error box looks the same to whoever receives it. A screen can show them all alike, but a one-line command-line report has to pick one cause and one message. To do that it needs to know where each error came from: a switcher answer, a timeout, port set-up, a lost link, or a failed write.

Right now `show_error` takes only the text. It builds a `BoxRequest` through `error_box` with the caption "Error" and the error icon, then posts it to the message sink. Nothing in the request says what produced it, so a sink cannot tell a switcher answer from a port set-up failure or a hang-up. I'll add an origin field to `BoxRequest` that defaults to Other. `show_error` gets an optional origin argument, also defaulting to Other, and `error_box` carries it into the request. Because both defaults are Other, every existing caller keeps compiling and behaves the same. Screens can ignore the field.

Warnings from `show_warning` go through the same `error_box`, and I'll leave them at Other for now. The real work is in the callers. The answer handling, the no-connect timer, port set-up, link loss and recovery, and write failures probably each need to pass their own origin, and I still need to check each call site. Tests should pin down the origin on each kind of box a sink receives, and also that a box posted without an origin reports Other.